When undoing the association in a store kept below a registry path (a non-empty prefix), the emptied ".inf" key should disappear, and stay only while it still holds other values or subkeys. The test should build the store the way the real one is built, without a leading backslash.

For a prefixed store, `UndoAssociation` does the cleanup by hand with raw wide Win32 calls. It clears the default value of `extension` with `RegDeleteKeyValueW`. It then opens the key and counts subkeys and values with `RegQueryInfoKeyW`. If both counts are zero, it calls `RegDeleteKeyW`. The test gives the store a prefix that begins with "\". That is not how the real store is laid out, so the test never exercises the real path. I want the undo to go through the same narrow helpers the test checks with. So I use `RegDeleteValue` on the default value, probably a content check such as `RegKeyHasContent` (its exact behaviour still needs a look), and `RegDeleteKey` taking parent `store.prefix` and child ".inf". With these, the layout that is written, checked and deleted matches in one place.

The cases to cover are these. A key that still holds another program's choice, or any subkey, must remain. A key left empty must go. The test should strip the leading "\" from `key.path()`. It should then assert, per case, the ".inf" default value left behind, whether the ".inf" key is gone, and whether "Lumera(Kickon)" stays.